The render-file test carries its own small reference-counting stub, although the shared test helpers already seem to offer an object that counts references the same way. Test support code is being trimmed of duplicates and unused breadth. I want this test to rely on the shared helper so there is one counting object to maintain, while it still checks that AddObject and SetMetaSource take references and give them back.

Today the test declares a local `Counted` struct next to `FakeHost`. It is an IUnknown whose `refs` starts at 1, whose AddRef and Release bump and drop that count, and whose QueryInterface returns E_NOINTERFACE. `PathObjectsAndOpenState` makes `a` and `b` from it for AddObject, then later a separate `source` for SetMetaSource. It asserts that `a.refs + b.refs` is 4 and that `source.refs` is 2. I'd rather use `TestMetaSource` for all three and delete `Counted`, which matches the other cleanup of test helpers, such as trimming `ProbeStencil` to 8-bit frames only.

This only works if `TestMetaSource` exposes a public `refs` that starts at 1 and counts AddRef and Release the same way. It also has to convert to the pointer types that AddObject and SetMetaSource accept. I still need to check that before relying on it, or the expected counts of 4 and 2 will silently change meaning. Declaring `source` with `a` and `b` is harmless, since nothing touches it before SetMetaSource. The assertions themselves stay as they are. They pin the exact reference counts, the E_POINTER for a null object and an object count of 2.